The lyapmax command quietly accepts options that can't do anything. It takes --steps 0 and --refs 0. It takes --eps-max even when the run uses only one radius. It takes --max-dim below --min-dim. The user gets output but never learns that part of their request was dropped or meaningless. These cases should be refused with a clear usage error, so that what the user asks for is what they get.

Right now runLyapMax reads its options through cliCount and cliRadius and passes them straight to reportMaxExponent. --steps is allowed down to 0, and --refs, when given, is also allowed down to 0. Neither value makes sense for a maximal-exponent estimate. I'll raise both lower bounds to 1 so that cliCount rejects them, which keeps the range check in one place. Two more cases depend on how options interact, so I'll check them after parsing and throw CliUsageError. The first is --eps-max given with --radii 1, or with epsMin at or above epsMax; only one radius is used then, so --eps-max does nothing. The second is --max-dim given below minDimension, where the largest dimension is just raised to the smallest.

Both checks fire only when the user explicitly passed the option (cli.has). Defaults that happen to collide stay silent. The D2 command gets a similar --eps-min check in the same spirit. Tests should cover each refusal: steps 0, refs 0, eps-max with radii 1, eps-max with eps-min at or above it, and max-dim below min-dim. They should also confirm that the same values without the explicit flag still run.